Changing the panel scale in the options dialog currently only takes effect by restarting the whole program. Everything closes, including the local socket, and a new instance starts and reads the scale from the settings. That is slow and disruptive, especially for a listener who relies on the panel staying put. The wanted outcome is that a new scale chosen in the options goes to the open windows at once. The exception is when the environment already fixed the scale at start: there the setting must not override what the environment gave.

Today `main` calls `RunProgram(app, cli, traceOpt, restart)`. The options dialog gets a callback that calls `facePlate.RestartProgram()`. When `restart` comes back set, `main` starts a fresh instance, which reads the scale from the settings again. So every scale change costs a full restart, only because nothing in the running program knows how to apply a scale. `main` already knows whether the scale came from the settings or from the environment (`scaleFromSettings`). That is the fact that decides whether a live change is allowed.

I thread that fact into `RunProgram` as a `liveScale` flag. I add one more callback to the dependencies given to `TOptionsDlg`: it takes a percent, and when live scaling is allowed it calls `SetProgramScale(percent)` and returns true. Otherwise it returns false and does nothing. This keeps the dialog free of any knowledge about where the scale came from or how it is applied, the same way it already reaches help and restart through callbacks. Letting the dialog call `SetProgramScale` itself would let it override an environment-given scale. Always restarting is what we have now. The boolean result lets the dialog keep its restart path, or whatever its earlier behaviour is, when the scale cannot change live. I still need to check how the dialog reacts to false.

Beyond this file, the dialog's dependency struct needs the new member and has to call it when the scale changes. I also need to confirm that `SetProgramScale` from the program-scale header really resizes the windows already open. The restart callback stays, since other settings probably still need it. A test should check both cases. With live scaling off, the callback returns false and leaves the scale untouched. With it on, the callback applies the percent and returns true, and the open panel picks up the new scale without a restart.